The comments on how lost allocation units are paired with tables are out of step with the pairing rule. The file header does not say that units fitting two tables equally well can still be paired by id order. The AssignUnits comment narrows that exception with an "alike in all the fit reads" condition. Both should state the rule correctly so readers are not misled.

The header comment says that a unit fitting two tables equally well "stays with neither". It gives no hint of the exception that AssignUnits makes. The AssignUnits comment states that exception as units that each hold exactly the catalog's count of every one of as many targets, "alike in all the fit reads". It then explains that SQL Server numbers rowsets and allocation units in creation order, so targets in rowset-id order take units in id order, as with Chef-Zilla's AspNetRoles and AspNetUserRoles. The phrase "alike in all the fit reads" seems to add a condition. Probably the code or its behaviour has moved on, or that phrase never described it well. What matters is that the targets belong to several tables.

I am only touching comments. In the header I am adding a pointer to AssignUnits for the id-order pairing, and I am dropping the trailing "(AssignUnits)" so it isn't doubled. In AssignUnits I am replacing the "alike" clause with "of several tables". Before I settle the wording I still need to check the assignment code, to confirm that the real condition matches the new text. If a test exists for the two-table equal-fit case, it should pin down that pairing follows id order.